The upstream tests read what each simulated customer receives by polling the socket pair's peer descriptor themselves, buffering partial bytes, and splitting complete PDUs out of that buffer. This duplicates framing logic that a shared test client should own. It also ties the assertions to the raw header layout of the socket-pair helper. The customer side should read through the project's common SMPP test client instead, and the assertions should inspect decoded PDU fields directly. The behaviour the tests check must stay the same: which responses arrive, with which command, status and sequence number.

Today the `Customer` helper in these upstream tests owns a `smpp_test::SocketPair`, an `OstrelSession` on one end, and two buffers: `received` of `ReceivedPDU` and `pending` of raw bytes. Its `poll(waitMillis)` calls `::poll` on `pair.peerFd`. When the descriptor is readable it appends `peerReadAvailable()` to `pending`; it then runs `SocketPair::split` to pull out whole PDUs, adds up their `commandLength` and erases that many bytes. So every test that uses `Customer` carries its own small framing loop. The assertions then reach through `header.` to read the command id, status and sequence number.

The need is to stop hand-rolling this. There is a shared `SmppTestClient` in the support tree that reads framed PDUs from a descriptor and returns `WirePDU` values with the header fields exposed directly. Using it removes the `pending` buffer, the `<poll.h>` dependency and the length arithmetic. Tests that read customer traffic then share one definition of what a complete PDU is.

The client has to take over the peer end of the socket pair without two objects both believing they own the descriptor. The simplest way is to build the client with its adopt constructor, passing `std::exchange(pair.peerFd, -1)`. The pair then no longer holds that descriptor and the client closes it; `std::exchange` is why `<utility>` is needed. The member order matters. `client` must be declared after `pair` so that `pair.peerFd` is already initialised when `client` is built. `pair` is declared first and keeps that position, so the order holds. I should probably check that `SocketPair`'s destructor skips a -1 descriptor.

The new `poll` drains everything available. It makes a first `read` with a timeout of `waitMillis + 1` milliseconds, so a zero wait still gives the read a small positive window. It then keeps reading with a 1 ms timeout until a read returns nothing, and returns `received.size()` as before. The difference in semantics is small. The old code did one `::poll` and one read of whatever was available. The new loop may wait an extra millisecond per PDU, which is harmless because the threaded test already loops `c.poll(10)` until `inTime()` expires. Partial PDUs are now buffered inside the client instead of in `pending`.

The assertion sites in the lost-session test and the concurrent-submit test switch from `got.header.sequenceNumber`, `commandId` and `commandStatus` to the same fields directly on `WirePDU`. The `using` declarations change to match. The expectations themselves stay the same: in the lost-session test each waiting submit gets exactly one `SUBMIT_SM_RESP` with `kSessionLostStatus`, and in the threaded test each customer collects `kSubmits` successful responses. If the client's framing were wrong, a test would surface it as missing or duplicated sequence numbers. No new test is needed beyond those passing unchanged.